The same "which labels does one column list lack from another" check is written out three times in this file. `on_fitted_columns` has its own loop over a set of the table's columns. `fitted_columns_lacking` has a near-identical loop. A helper that does exactly this sits much further down, near the chart code, and is used only by the train/test column check. Three copies can drift apart, and a fix made in one can miss the others. The file should hold one shared definition that the earlier code can use, and behaviour should stay the same.

Today `columns_lacking(columns, other_columns)` is defined far down, after `chart_templates`, and builds a Python set from `other_columns` with `vq::builtin("set")`. It returns the labels of `columns` that the set does not contain, keeping their order. Two functions near the top of the file repeat that same loop. `on_fitted_columns` returns the table as given at the first label of `order` that the table's columns lack. `fitted_columns_lacking` collects every such label into a list called `missing`. Since C++ needs a declaration before use, the earlier code can't call the helper where it currently sits, which is probably why the loops were copied.

I'll move the helper up, right after `same_columns`, and delete the copy further down so there is only one definition. A forward declaration would also work, but putting the definition first is simpler. The code below that already calls it only needs the definition to come earlier, which it will. `fitted_columns_lacking` keeps its guard: when `order` or the column list is None it returns an empty `py::list()`; otherwise it returns `columns_lacking(order, columns)`. `on_fitted_columns` returns `as_given` when the lacking list is non-empty. It used to stop at the first missing label, and now it builds the whole list first. The result is the same and the extra cost is small.

Membership still goes through the Python set's `__contains__`, so labels are compared by Python hash and equality exactly as before. Tests should check three things. A table whose columns are a reordering of the fitted order gets reindexed. A table missing a label comes back unchanged. `fitted_columns_lacking` lists the missing labels in `order`'s order, and gives an empty list when either side has no names.